The art generator draws every picture in English and writes everything, including pictures that carry words, into the single DATA tree. The menu, options, shop and help pictures have English labels baked in, so a translated build still shows English buttons and headers. We want those pictures drawn once per language, each into that language's own archive tree, with the shop header and button labels coming from the language's words. Each language archive must hold the same entries as English, and none of them may also sit in the data archive, where that copy would hide the language's.

Right now `Out` takes only an output directory, and its host path is always "DATA/" plus the game path. `MakeMenu`, `MakeOptions`, `MakeShop` and `MakeHelp` all write through one `Out`, and the shop code passes literal labels like "Buy" and a fixed "Item shop" header to `DrawButton` and `NeonText`. Nothing can put a second copy of a picture anywhere else, and nothing can swap its words. So translated builds cannot have translated pictures.

I'll give `Out` a root next to the directory, defaulting to "DATA" so current callers keep working. The path helper and Tga, Bmp and Text will build their paths from that root. A language's `Out` gets LANG or xx/LANG. Preview names need the root only for non-English trees, or languages would overwrite each other's previews. The worded parts get a `PictureWords` argument: `MakeOptions` changes signature, and `MakeMenuWords`, `MakeShopWords` and `MakeHelpWords` split off what has words, while `MakeShop` keeps only the panel. I pick this over having each Make function loop over languages internally because it keeps the per-language tree in one place and lets a driver run the set once per language. Labels that get longer once translated can overflow a plate, so `DrawButton` and the shop header should fail the picture set through `CheckFits` instead of drawing clipped text. Previews of screens that mix data and worded pictures need both, so `Out` needs an `Adopt` that merges another Out's images and frms under the lock.

Tests should check that every built language archive has exactly English's entry names, that every entry starts with LANG\ and unpacks, and that no data entry repeats a language entry's name with DATA swapped for LANG. The test should also confirm that menu.tga and headers.tga now live in the language archive. The archive packing step and the per-language driver still need checking.